Error messages quote the offending text and cut long text, but two readers cut it differently. One keeps the first 40 characters. The other cuts at 120 bytes, which is 40 characters only when every character is three bytes long. Quoted text should be cut the same way everywhere: after its first 40 characters, with an ellipsis when something was cut.

In this file, Quoted walks the bytes and counts every byte that is not a UTF-8 continuation byte. It stops at the lead byte of the 41st character, so 40 code points are kept, and it adds "…" only when text remains. The 「」 Quoted in the batch input code instead cuts at kMostBytes = 120 and backs up to a character boundary. ASCII text then gets 120 characters, not 40, despite its comment saying "some 40 characters". The two should not drift apart again, so I want one shared helper, FirstCharacters in calc/text_cut.h. Each Quoted keeps only its own delimiters around that helper's result. Copying the loop into the second file would just duplicate it. This file's counting loop is the right rule to share, because it counts characters, not bytes. kQuotedCodePoints goes away and the comment states the 40 directly.

A test should pin down the boundary cases. Text of exactly 40 characters comes back whole with no ellipsis. 41 characters give 40 plus "…". Multibyte text is never split inside a character. ASCII and Japanese input are cut at the same character count in both messages. Stray continuation bytes at the start of the text are not counted as characters, and that behaviour should probably stay.